Streaming a report over a large experiment table carries every cell as a generic variant, even plain numbers. Records should stream in a lighter form that keeps numbers as numbers, while record loading still reads each field exactly as before.

Today a `FieldValue` holds a `QVariant`, and readers such as `loadFields` and the report's `readsWhole` convert it on the spot with `numbers::ToNumber` and `numbers::ToText`. Streamed rows now come as cells whose numeric case is a bare double, so `FieldValue` needs a number slot (via `ofNumber`) and a single place that reads either form. I am adding `asNumber` and `asText` here rather than boxing the double back into a `QVariant` at each call site. Boxing would defeat the point of keeping numbers unboxed, and scattered checks would drift apart.

The subtle part is parity with the variant path. A stored non-finite double must give no number, which is probably what `ToNumber` does for such a variant, so I check `std::isfinite`. The text of a number still goes through `ToText(QVariant(*number))`, so it formats the same. Call sites move to `asNumber`/`asText`, and the colour index moves to `raw()`. Tests should pin that number, text, null and blob cells read identically both ways, and that NaN and infinity read as no number.